The FIR engine convolves mid and side with uniform 256-tap partitions, so the audio-thread work for every block grows in step with the kernel length. Long natural- or linear-phase kernels therefore cost far more CPU than they need to. Long kernels should become cheaper to run without adding latency, without changing the output, and while keeping the per-call cost even. Memory for the convolver's spectra should be sized to the kernel in use rather than reserved up front. The class documentation should also state clearly how a new kernel takes over from the playing one.

At present the audio thread runs a uniformly partitioned convolver. The input ring holds a fixed 2 × 259 × 256 samples. For every partition, the kernel's spectrum is multiplied against the matching past input spectrum. To keep each call's cost even, partitions 1 … P−1 of the next boundary's sums are accumulated a few per sample across the block, on three tracks: current, previous and waiting. A waiting kernel also sums what the comments call its "tail", meaning all of its partitions against the blocks one further back. That lets it start at the next boundary with no extra work.

The trouble is that the per-block multiply-add count is proportional to P. A long kernel costs hundreds of 256-point products on every block. Raising the partition size for the whole kernel would cut that work, but it would also raise the block latency, so it is not an option. I plan a two-level scheme instead. The head stays in 256-tap partitions at the block rate. For long kernels, the rest goes into 2048-tap tail partitions that are computed once per 2048 samples. The tail work still has to be spread across those samples so that no single call spikes. Kernels short enough to have no tail should allocate nothing for tail tracks at all. The designer will size the input spectra, and the tail tracks when present, from the kernel it has just designed. The audio thread rebuilds past input spectra from the sample history, so the ring length can no longer be a fixed constant.

Because "tail" will now mean the 2048-tap partitions, I am renaming the waiting kernel's extra sums to "overlap" so the two ideas do not collide. I am also spelling out the start rules in the class comment. A kernel with the same reported latency fades in over the playing one across 512 samples with a smoothstep. The first kernel, a kernel with a new latency, or the current one when FIR is switched back on starts straight after its gathering block, with the delayed input standing in until then. The comment on offerInputSpectra needs updating to match.

Edge cases include kernels just above and below the tail threshold, and lengths that are not multiples of 2048. A kernel switch that lands partway through a 2048-sample tail period also needs care. So does a new kernel whose length needs more history than the previous one kept. Tests should check the output against direct convolution for short and long kernels, including across crossfades and latency changes. They should also confirm that the audio thread never allocates and that no single call does a whole convolution.